When the news detail screen cannot reach the place its pages come from (nothing is listening there), the web view is left to the engine's own failure. The user sees the engine's error text, or nothing at all, instead of the app's usual message. The screen should instead show "网络繁忙，请稍后再试！" in the view and in a notice, the same words the app uses elsewhere, and the page should stop loading. Tests should cover this case so the screen says the same thing as the rest of the app.

The news detail suite today covers four things: a tap on a news row opens `NewsDetailController` over the hub, the body text is set to 80 % after every load, the back control dismisses the screen, and a run pointed at a service on another port loads the item from there. When the request fails, the screen probably does nothing of its own, so the engine's error page or a blank view shows. The app puts up its busy wording in other screens when the service is down. The school directory and the bookings already raise "error: 网络繁忙，请稍后再试！", so the news page is the odd one out.

I want a test that points `AppConfig::overrideServiceBaseAddress` at a loopback address where nothing listens. It then builds the "newsdetail" controller from the main storyboard, sets ID "7" and makes it the root. The test checks three things. First, the request still goes to `TevTools::getNewsDetail()` plus the ID. Second, after the load finishes, `document.body.innerText` trimmed is exactly the busy sentence and `isLoading()` is false. Third, `notices()` holds that one sentence and nothing else. Checking both the page text and the notice pins down that the engine's wording never reaches the user. Checking only one of them would let the other path slip.

A real closed port is the right failure to test, rather than an error reply from the scripted server, because a lost connection is the case that produces the engine's page. The controller's load-failure handling probably needs to write the busy text into the view and raise the notice, and that still needs a look. One knock-on effect: the existing tap test runs with no site serving the page, so it will now get the busy notice too. It has to let the overlays go after `waitForLoad` before tapping the back control at (30, 42), or the notice may sit over the title bar.